The result browsers open at fixed places on the screen, for example the patches browser at 1150,200 and the snapshot browser at 400,200. On a small screen such as 1366 x 768, or beside a wide main window, they end up partly off screen or on top of the window's controls. Showing recognition results a second time also opens new browsers on top of the old ones. Browsers should always lie within the screen's available area, keep their requested size as far as the screen allows, and be reused while they are still open. The tests should check these properties, not exact coordinates.

Today the tests pin exact geometries. ShowResultImg expects QRect(400, 200, c.bw, c.bh), and the patches test expects QRect(1150, 200, 100, 150). That only holds if the window places browsers at hard-coded positions whatever the screen is. The header now declares placeWindow, which moves a top-level window onto the screen and off the main window's control columns. It also declares browser(name, …), which returns an open browser of that name and places it anew. Once those exist, the resulting position depends on the screen and on where the main window is, so exact rectangles are the wrong thing to assert.

I'll add a helper, expectOnScreen, that checks what the user actually cares about, using the browser's screen()->availableGeometry(). The width should equal the requested width, capped at the available width. The height should be no more than the requested height, and at least that height capped at the available height minus 30. I leave room there for the window frame or title bar, which may eat into the height on a short screen. The geometry must also lie entirely inside the available area. When that fails, printing x and y makes it clear where the browser went. For this I need QScreen in the test.

The reuse behaviour needs its own check. In WindowModeBrowsesSegmentationsAndSupport I'll call displayRecoResults twice with the same data. The existing assertion that exactly one "Reco Results" browser exists then pins that the second call reuses the open browser instead of piling a new one on top. The rest of that test, which reads the support browser's images, should still pass against the reused browser. That also shows that reloading replaces its contents. The browser's load now clears the old captions, so stale captions should not survive a reload either.

The image counts (2 for the snapshot, 2 for the patches) should stay as they are. Only the geometry assertions become property checks. closeBrowsers still deletes every top-level QtImgBrowser between cases. The map of reused browsers holds QPointers, so it probably sees the deleted ones as null and does not hand them out again.